The audit table, the intensity tables and the experiment JSON writer each keep their own private helper for writing integers as text. The two tables also each keep their own copy of the mean of a factor list. The copies have already drifted: buffer sizes and parameter types differ between them. The settings dialog has its own float-to-JSON helper as well. We want one shared definition of each. Then the audit table's mean and normalised columns are guaranteed to match the intensity table's normalised values, and integer text stays consistent across every output.

Today the audit table file defines its own append_unsigned, which takes a uint64 and uses a 24-byte to_chars buffer. It also defines a local mean that sums in list order from zero and divides by the size, so an empty list gives NaN. The intensity tables file has a near-identical mean and a uint32 append_unsigned with a 16-byte buffer. The JSON writer has a templated append_integer. The tables compute normalised cells as loading_factor times (mean times adj), or mean times adj. If the two copies of mean ever disagree in summation order or empty-list handling, the audit table stops explaining the intensity table it is meant to audit.

I'm moving the mean into the Intensity model as factor_mean. It is declared next to debug_text and documented with the exact contract: sum in list order from zero, divide by length, NaN when empty. Integer formatting goes into a shared integer_text utility. Each table then calls the same function. In the audit file I add a using-declaration for utils::append_unsigned so existing call sites keep reading the same. Both files drop their charconv include. The JSON writer switches to utils::append_unsigned for its fields, and the settings dialog uses a shared stored_float_json. I keep the summation order and the empty-list behaviour exactly as they are, because the audit table prints the empty-list mean as a cell. Only the guarded product cells skip empty lists. A compensated or reordered sum would change output bits.

The shared append_unsigned has to accept every unsigned width passed to it, including the 64-bit sums, without truncating. That needs checking in the new header. Tests should pin factor_mean on an empty list (NaN) and on a simple list. They should also check that the audit mean-times-adj cells match the NormalizedWoBackground cells for the same image, and that the CSV and JSON integer text is unchanged for zero and the maximum values.